When a returning user opens the client, the remembered sign-in starts later than it needs to. The window first builds the dashboard's styling and layout on the main thread, and the HTTP library only opens when the first request goes out. Both of these delay the secret store's answer and the sign-in that follows. The remembered sign-in should start as soon as the stored code is read, and the other startup work should happen around it, not in front of it.

Right now the event filter sees the central widget's first paint, sets `dashboard_queued_` and queues `dashboard()` right away. Polishing and laying out the dashboard then runs on the GUI thread, probably at the same moment the secret store's `read_code` callback wants to run, so the sign-in waits behind that work. On top of that, the HTTP library opens lazily inside the first request, which adds its own delay to a sign-in we already know is coming.

I'll warm up HTTP on a `QThreadPool` thread once `memory_` shows a remembered `server_url`. `http_warm_up` swallows failures, so the real request still reports them. For the dashboard I'll add `code_read_pending_` to `_start_remembered_sign_in`. While it is set, the filter still marks the dashboard as queued but doesn't schedule it. The `read_code` callback clears the flag and, if the paint already happened, queues `dashboard()` itself with a zero-delay timer. The rest of the callback therefore starts the sign-in before the layout runs. If the answer arrives before the first paint, the filter sees the flag cleared and queues the dashboard as before.

`dashboard()` must now call `ensurePolished` and activate the layout, so that switching pages after sign-in costs nothing. A test should check that the dashboard gets built exactly once in either order of paint and answer.